The window fit check has two gaps. It excuses an up-down control overlapping its buddy no matter how much they overlap, so an up-down drawn over an edit's text goes unreported. It also never notices an item of an owner-drawn list, such as the options' categories, whose text is wider than the list. Both faults should be reported, and the header comment should describe these rules.

Right now OverlapByDesign treats any overlap between an up-down control and the window that UDM_GETBUDDY returns as deliberate. That covers too much. An up-down belongs on its buddy's left or right edge, sharing a border, so only a thin overlap is by design. I will add a condition that the common rectangle is at most 3 px wide. Anything wider means the arrows cover the edit and should be a fault. CheckCaption has no handling for list boxes. An owner-drawn list with LBS_HASSTRINGS draws its item texts within its client width, so a long translated item gets clipped and nothing reports it.

I will give list boxes their own branch in CheckCaption, the way tab controls already have one. That branch skips lists that are not owner-drawn or do not keep strings. For each item it reads the text, measures it single-line with no prefix handling, adds a small margin, and compares the result with the client width. The excess is reported in pixels. I am also updating the header comment to match these rules. Tests should pin down three cases: a buddy overlap of a few pixels passes, a wider one is flagged, and a long owner-drawn item is flagged.